When a certificate cannot be read, the scan stops early, but the JSON listing still looks exactly like the listing of a token that holds fewer certificates. Scripts need to tell that a listing was cut short, where it stopped and why.

Also, C1 and bidi control characters in labels and subjects currently reach the JSON output as raw characters. They should come out escaped.

Today CJsonListing::Render pushes one object per scanned record and dumps the array, with stray bytes replaced by U+FFFD. The table has no way to say the scan stopped before nCount reached what the module reported, so a short array looks complete. The scan code is gaining nFound, strStopReason and IsComplete() on the table. The CLI is gaining an exit status for an incomplete listing. The JSON output has to carry the same information.

I keep the top level an array of records so existing scripts still parse it. When the table is incomplete, I append one final object with complete false, the one-based position of the certificate where the scan stopped (nCount + 1), found, and reason. I don't add a wrapper object, because that would break consumers.

For escaping, I pass the dumped text through CEscapedText::OfJson rather than escaping each field, so nothing slips through. That helper still needs a look to confirm it emits valid JSON escapes.

Tests should pin down the trailing object's fields and that no trailing object appears when the listing is complete. They should also check that a bidi or C1 control in a label comes out escaped.